When the reader's page size changes and the book is laid out again, views showing the page count and the current place are not reliably told that these have changed, so they can show stale values. Once the new layout settles, the book should announce its new position and location so those views stay correct.

Resizes are already merged into one deferred repaint: resizePage does not lay out at once, and a repeated identical size changes nothing. After a relayout, the page count reported by lastPositon changes, because a smaller page holds less text. The place reported by location can change too. As far as I can tell, nothing tells a listener about this, so a page counter bound to positionChanged or a place display bound to locationChanged keeps its old value. I want both signals to fire from the point where the deferred layout actually completes. Firing them inside resizePage would be wrong, because listeners would read the old layout's numbers before the merged relayout has run.

The test opens the book at 300 by 400 and waits for the first page. It records lastPositon, then connects to both signals and resizes to 150 by 200. It checks three things. Nothing is heard synchronously, since the recorded page count stays at -1. Eventually the announced page count exceeds the earlier one. The announced location equals book.location() at that moment, so listeners never see a stale place. I still need to check that the identical-size case stays silent as before.